When the validator writes a config's numeric values back out as JSON, a number whose double doesn't exactly match what the author typed is re-printed from the double. The output then differs from the source text. Such numbers should come out as written, so reported values match the user's file.

Right now `writeScalar` quotes and escapes strings, and it emits numbers, booleans and null through `value.dump()`. That means a number is serialised from its parsed double. For literals the double can't hold faithfully, the dumped form drifts from the source. The parsed text now keeps a `WrittenNumbers` table keyed by the holding value, so the writer can ask `WrittenNumbersInUse::lookUp(value)` and, on a hit, write the original text raw. It has to be checked after the string case and before the generic number branch. Ordinary numbers fall through to `dump()` unchanged. I'd rather do this than patch `dump()` formatting, because no formatting choice can recover text the double has lost.

The original text can be long. I also need to make `raw` stop as soon as the writer is `cut`, so a long literal doesn't keep looping after the writer is full. How the lookup gets its table in scope still needs a look on the parsing side. Tests should pin three things: a long-precision or huge literal round-trips verbatim, plain numbers still dump as before, and truncation holds mid-literal.